On high-DPI screens, and on images whose device pixel ratio is above one, the raster drawing device treats every logical unit as one image pixel. Drawings then come out the wrong size, shifted against what a window shows, or cover only part of the image. Lines, dashed lines and Bézier curves drawn straight into an image should land on the pixels that show their logical coordinates, at any ratio. Lines should stay one pixel wide.

Today RasterDevice takes only an origin. Line subtracts m_origin from each coordinate in 64 bits and hands the result to the stepper. BezierSampler stores the origin's x and y and subtracts them the same way. So a logical unit is always exactly one pixel. DeviceOn builds the device from a QImage's bits, width and stride, and ignores devicePixelRatio. An image made for a 2× screen therefore gets drawing at half size. I want the device to carry a DeviceScale next to the origin and to map each coordinate through it. The mapping must go from coordinate to pixel first, and only then take off the origin's pixel, which is Map(x) - Map(origin.x). Scaling a difference could round differently from the window's own mapping, and then a picture of part of a drawing would not match the window pixel for pixel.

Mapping to whole pixels before sampling keeps the integer fast path in Bezier and the held-segment path working as they do now. Flush must pass an identity scale, because held segments are already in pixels. Dash patterns should scale too, so a dashed line looks the same at any ratio, while the pen stays one pixel wide. Everything stays in 64 bits so that a 32-bit coordinate times a ratio cannot overflow. FillRect probably needs the same mapping. Tests should pin a few things down: a 2× image puts a line's endpoints at doubled pixels, a nonzero origin agrees with the window mapping, the lines stay one pixel wide, and extreme coordinates do not overflow.